Picture commands in the Retouch view (cropping, rotating, mirroring, brightness and contrast, and effects) cannot be undone today, so one wrong click loses the picture as it was. The Retouch menu should offer Undo and Redo, labelled with the step they act on, so users can take back or redo each change.

Right now each picture command in RetouchView changes dib_ directly and calls pictureWasChanged() if it succeeded (brightness and contrast calls it always), and nothing keeps the old picture. I'll wrap each command in a scoped edit that records the picture before the change and commits a named step only when the operation succeeds. If it fails, the edit is dropped and nothing is recorded. Turns and mirrors have their own inverse kinds, so those steps probably need not store a full copy. Crop, brightness and contrast, and effects store a Replace step. An effect on a picture with 256 colors or fewer first promotes it, and I record that promotion as its own step. The view gets a History pointer, and the main window runs and labels the Undo and Redo actions.

Appending Undo and Redo to the Retouch menu moves "Crop to selection" off the last position. The form test that triggered actions().last() would then run Redo instead, so it has to look up the crop action by its object name, "cropAction". The tests should pin down that cropping still yields 100×50, and that a failed or cancelled command adds no history step.